The qualifying gap calculation (gap to the best time and gap to the previous placed entry) is buried inside the HTML cell-writing code. That makes it hard to reuse or test on its own. I want the gaps available as plain numbers next to the ranking logic, with the same rules as today.

Today writeEntryCells looks up the entry and the previous placed one, decides behindBest from bestLap > table.bestOverall, and computes both timeDifference values inline while formatting them. The rule that the best time gets empty gaps, while a driver as fast as the one before him but slower than the best gets a zero gap to the previous, lives only in a comment there. previousPlaced also sits among the report-writing functions, although it only reads the ranking. I'll move both into the qualifying-table code next to rankByBestLap. The new function returns a struct of two optional int32 gaps, empty when bestLap <= bestOverall. The writer then only formats whatever is present.

I'm returning optionals rather than formatted strings so the numbers can be tested without any formatting. The header gains <optional> and <cstddef>. The previousPlaced declaration moves out of the writer header, and any callers probably still need to pick up the table header. Tests should pin the empty gaps for the fastest entry, a zero toPrevious when two slower entries tie, and entry 0 as the previous for rank 0.